Client windows learn only when the server itself ends the transaction or the connection is lost. When the user commits or rolls back, the windows are not told, so their transaction state can drift from the real one. Every end of the transaction should reach the windows, whoever ended it.

Today the grid-key test fixture wires the driver's OnServerEnded to the frame's ServerEnded(Lost), and it clears that hook in its destructor. The driver callback is being replaced by OnTransactionEnded, which carries an odbc::TTransactionEnd: Lost, ServerEnded, Committed and so on. The fixture has to follow or it no longer compiles. It should also wire the callback the way the main form does, so the tests exercise the real path and not a reduced one.

The main form handles two kinds of end differently. For Lost and ServerEnded it calls ServerEnded directly. For commit or rollback it queues a call to TransactionEnded(committed) on the window, because the statement or command that made the end is still on the stack. I mirror that split here with Qt::QueuedConnection. The main form also guards with QPointer and app::Guard. In this test the window outlives the queued call only if events are processed before the destructor runs, so that probably needs a look. The destructor clears OnTransactionEnded before resetting the frame and then flushes deferred deletes. Tests should pin down that a user COMMIT or ROLLBACK updates the window state after the queued event runs.